When the desktop paints the wallpaper from pixels we already hold, the output BMP still has to be written too. Today that write can only start once the pixels exist, so a failure to open the file would surface too late. Opening the file should be able to fail first, with the pixels written into it afterwards.

Right now `SaveBitmapFile(bitmap, file)` does four things in one call. It refuses an empty bitmap, builds the BMP header, opens an `AtomicFileWriter` on the path, then writes every row bottom-up and commits. Opening the file is tied to having the finished pixels. The `Output` path for a desktop that takes pictures keeps the bitmap and writes the file later. So I want to open the writer up front, so that a refusal to open comes before any pixels are produced. Then I hand that writer to the save once the pixels are ready. Storing only the path and opening it later would push that refusal past the point where the desktop has already been given the picture.

So I split the function. The path overload still refuses an empty bitmap before it creates a writer, then opens one and delegates. The new overload takes an already-open `AtomicFileWriter&`, checks for an empty bitmap again, writes, and commits. The header needs `base/AtomicFile.h`. A test should check that a save through an opened writer produces the same file as a save by path. It should also check that an empty bitmap still throws `ImageError`.